This file doesn't match the project's formatting rules. The `<cerrno>` include sits out of alphabetical order before `<algorithm>`. Two lines run past the column limit: the deadline computation in `WaitForSocket` and the one-line throw in `EnableNonBlocking`. Please bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This is purely a formatting fix. The standard headers are listed with `<cerrno>` ahead of `<algorithm>`, which a sorted-include rule rejects. Two statements exceed the column limit. The first is the ternary that sets `deadline` in `WaitForSocket`: it is `TSteady::now()` plus `mysql_get_timeout_value_ms` milliseconds when `MYSQL_WAIT_TIMEOUT` is set, and `TSteady::time_point::max()` otherwise. The second is the `if` in `EnableNonBlocking` that throws `Error` when `mysql_options` with `MYSQL_OPT_NONBLOCK` returns nonzero.

I'll make the changes the formatter would make, not hand-tuned ones, so the next formatting run leaves the file alone. That means swapping the two includes and breaking the ternary before its `:` arm. I'll also move the throw onto its own indented line with no braces, since the rest of the file uses brace-less single-statement ifs. Tokens, header set and error text all stay the same, so no test needs to change. The existing tests only have to keep passing. It's probably worth running the formatter over the whole project afterwards to see whether other files need the same cleanup.